Script operations that need a fresh picture, namely starting a flip and capturing the screen into the image cache, assume that refreshing the scene can only fail with a renderer error. Refreshing the current picture is being widened so that it can also fail for other reasons. Those failures must still reach the script as a Host error and carry a readable message. A renderer failure must keep its existing conversion. The three call sites in this file should handle the refresh failure in one consistent way, so that a later change to the error shape does not need three separate edits.

Today `Runtime::refresh_scene` is defined here and returns `std::expected<void, render::RenderError>`. It renders either the active transition at its progress or `scene.compose_frame()` into `last_frame`. `start_flip` calls it twice: once to fill in a missing `last_frame` and again after `mark_changed()`. `capture_screen_image` calls it once. Each of these calls repeats the same line, which turns a failure into a `VmError` through `host_error_from_render_error(rendered.error())`. That only works while the error is a bare `RenderError`.

The refresh is moving out of this file and its error type is broadening. Its declaration is leaving that spot in the runtime header. The new error probably wraps a `RenderError` and exposes it through `render_error()` when there is one, and it has a `message()` for every other case. I still need to check where `refresh_scene` ends up and confirm it stays callable on a `Runtime&` from a free function. I'll add a small helper in an anonymous namespace that calls `runtime.refresh_scene()`. When the error carries a render error, the helper keeps using `host_error_from_render_error`, so those scripts see the same error as before. Otherwise it returns `vm::VmError::host(message())`. Each call site then becomes a single `BRV_TRY` on that helper, which means this file needs the try header. I prefer this to converting errors inline at each site, because that is the duplication that breaks when the error type changes. Making the refresh return `VmResult` directly would push VM concerns into rendering, so I avoid that too.

Behaviour after a successful refresh does not change: `last_frame` is read as before, and the flip still goes from the old picture to the new one. Tests should cover three cases. A renderer failure during `start_flip`, both with and without a prior `last_frame`, must yield the same Host error as before. A non-render refresh failure must surface as a Host error with that failure's message. `capture_screen_image` with an empty key must still return early, before any refresh runs.